The decoder invariant harness, which the fuzzer and the tests both run, spends more effort than it needs on its own bookkeeping. The queue model copies the head kinds into a deque and pops one per answer. The call log grows without any reserve, and the whole log is copied into the outcome at the end. Now that the decoder and scanner take runs in bulk, this overhead counts for more in each fuzz iteration. The harness should do less work per input while recording exactly the same calls, head kinds and outcomes as today.

QueueModel now builds a std::deque from the vector of kinds it is given. HeadKind returns the front kind, or -1 when the deque is empty, and counts a 0x57 head as an ignored ack. AnswerHead logs Answer and pops the front if there is one. DecodeInPieces then copies queue.Calls into the Outcome. The deque exists only to drop the answered head, and nothing ever reads past the head, so a moving index does the same job.

I'll move the vector straight into the member and keep a Head counter. HeadKind returns Kinds[Head] while Head < Kinds.size() and -1 after that, which matches the empty-deque case. AnswerHead advances Head only while it is in range, just as the pop was guarded, so answering an exhausted queue stays a no-op. The IgnoredAcks counting is untouched, so DecodedReplies keeps its meaning.

I'll reserve 64 entries in Calls up front. That is only a guess at the usual size; the vector still grows past it when needed. The queue is not used after the loop, so the log can be moved into o.Calls instead of copied. I should check that nothing in DecodeInPieces reads queue.Calls or queue.DecodedReplies after the move. I'll keep the deque include out and add utility for std::move. The tests to rely on are the existing invariant comparisons, whole against pieces. They should give identical Calls, Image, Status and name tables. One case to cover is a stream with more replies than head kinds, where HeadKind has to keep returning -1.